Once someone drags the bars around, floats them, resizes panes or squeezes columns, there is no way back to the window's starting arrangement. Their only options are to tidy it by hand or to clear the remembered layout outside the program. The View menu needs a "Reset Layout" command that puts the bars, the panes and the column widths back as they were at first start. The window should stay where it is.

The frame already knows how to save and restore its layout: SaveWindowLayout and RestoreWindowLayout work on the whole window, and a remembered layout is applied at start-up over the one the constructor builds. So the cheapest source for "as at first start" is that built layout itself. I capture it into a QByteArray member at the end of the constructor, before any remembered layout replaces it, and restoring it later is then just RestoreWindowLayout again. I don't keep a second hand-written description of the defaults that could drift from the real one. The header gains the member, a public ResetLayout, and a command id for the menu. A Dock Traffic Bar id goes in too, for the new traffic bar.

There are a few edge cases. Restoring would also move the window, so I remember pos() and move back afterwards. A maximised window has to go through showNormal first. Restored column widths probably never shrink a column below its present width, so I first squeeze every section in both lists to the header's minimum. Hidden bars must be shown again. The test should trigger the action after a customised layout and check these things: the connections bar is back in the top area, the packets bar is no longer floating, the toolbar is visible, and the two bars sit side by side.